Physics joints still accept script values that are finite but far too large, and the solver then turns them into huge or invalid numbers. This covers joint limits, motor speeds and torques, distance-joint frequency and damping ratio, prismatic axes with enormous components, and joints anchored far from the centre of a very light body. createJoint and setJointParameters should refuse each of these with a clear message naming the joint and the argument, and leave the world unchanged, as they already do for non-finite input. That way a bad script fails where it is written rather than corrupting the simulation later.

Right now the joint code only checks that values are finite, plus a few "must not be negative" checks. checkLimits calls requireFinite on lowerLimit and upperLimit. readMotor and applyMotor check motorSpeed for finiteness and maxTorque for sign. The distance-joint branch of createJoint and setJointParameters check frequency for finiteness and dampingRatio for sign. The solver multiplies these values by the step rate, by masses, or by the square of the frequency, so a finite value such as 1e30 still overflows inside Box2D. The shared helpers now include requireWithin, which checks finiteness and then a range, so I can give every joint argument an upper bound.

Limits are radians or metres, so I bound them by ±MAX_COORDINATE. Motor speed needs different units per joint: rad/s for revolute and m/s for prismatic. I pass the bound into readMotor, and for applyMotor I choose it with overloads on the joint pointer type. That way the template-like caller picks the bound without a type switch. For maxTorque I keep the requireNotNegative call ahead of the range check, so a negative torque still gets the existing "must not be negative" message. In applyMotor I run the motor check even when a field is absent, using 0 in its place, because 0 passes. For the spring, a frequency of 0 or less means a rigid rod, so it gets only an upper bound and keeps its finiteness check. dampingRatio keeps its sign message and also gets a cap. In setJointParameters I check the combined pair: each new value merged with the stored one. This keeps the check in one place. The stored values were already checked when the joint was created.

The prismatic axis has two separate problems. First, b2Vec2::Length squares the components in float, so a large but finite component overflows. Second, Box2D leaves an axis shorter than its epsilon as it is instead of normalising it. So I compute the length in double and divide the components myself. I pass Initialize an axis that is already unit length, or a zero vector when the length is 0. The existing warnings stay as they are, now comparing in double.

Mass at the anchors can only be judged after Initialize has placed the anchors. So once record.joint is set, I sum inverseMassAt for both ends and compare the sum against MAX_JOINT_INVERSE_MASS. I write the comparison as a negated <=, so that a NaN also counts as a refusal. Weld joints (type 2) also need weldLeverFits for each end. On refusal I destroy the joint before calling refuse, so the world is left untouched. I still need to confirm that refuse throws before the record is pushed anywhere. Probably it does, since the push into jointRecords comes later.

The object code now rechecks joints when a body's density or shape changes, and its messages name the joint. For that I add GameLua::jointName, which looks up a b2Joint* in jointRecords and returns an empty string when the joint is not found.

Tests should add cases to the refused-values table that each produce exact messages and change nothing. These include an out-of-range motorSpeed for each joint type, a maxTorque above the cap, a negative maxTorque (still "must not be negative"), a frequency above the maximum alongside an accepted frequency of 0, an oversized dampingRatio, limits beyond the coordinate range, and a setJointParameters call that changes only one spring value. I would also pin a prismatic joint with a huge axis component and check that it ends up with a unit axis, a joint between very light bodies that is refused, and a weld too far from its centres. In each refused case the joint count afterwards should match the count before.